Our archive tools and the editor cover PCM WAV sounds only. A WAV stored as 32-bit IEEE float samples has no test anywhere. `tarn info` should list it as a sound with its facts: encoding, rate, channels, bit depth and length. The editor's preview should show the same facts, disable Play, and say right away that only PCM sounds can be played, instead of failing or looking broken.

The `info` test builds an archive with images, a damaged DDS, rules, text and binaries. The only sound fixtures so far are 16-bit PCM tones from `MakeWav`, so no test shows what happens to a WAV whose format tag is not PCM. That case needs pinning down. A WAV that parses cleanly but uses an encoding we don't play should still be classed as `sound`, not dropped to binary. I'm adding a `MakeFloatWav` helper next to `MakeWav`. It writes format tag 3, mono, 32 bits and silent data, so the header is fully valid and only the encoding and bit depth differ. I'm using 11025 frames at 22050 Hz, which gives a round 0.50 s duration.

In the `info` test the entry is named `float.wav`. It should sort after the `Art\\` entries and before `model.msh`, and its line should read `wav float 22050Hz 1ch 32bit 0.50s`. The editor preview test gets a ninth row, `i.wav`. It checks the facts text, checks that Play is disabled, and checks that the status ends with "; only PCM sounds can be played". It also accepts the not-built-in message, since builds without audio still have to pass. The classifier and preview code probably need a look so they actually produce those strings.